On X11, dialogs and the help window that belong to a main window each get their own taskbar entry, which clutters the taskbar and is not how owned windows should behave. Windows placed beside their owner can also end up partly off the screen, because their window-manager frame size is guessed wrongly. Owned windows should stay off the taskbar and fit fully on screen.

Right now AfxQtRunModal just records the dialog and shows it, with nothing telling the window manager that it belongs to another window, so it becomes a taskbar entry of its own. I will ask the X11 helper to keep the dialog off the taskbar, but only when it has a parentWidget. A dialog with no owner has nothing else to be reached through, so it keeps its entry. The help window's ShowTopic needs the same call before its first show(), and the message box should take its frame from the same helper.

AfxQtPlaceBeside currently works the decoration out as the owner's frameGeometry size minus its size, and uses zero when the owner is missing or hidden. That is only the owner's frame, and under X11 the frame is probably not known until the window is mapped. I will ask the window manager for the placed window's own frame first, and fall back to the owner's when that comes back empty. I still need to check that the helper copes with a null owner. A test should pin down that an owned modal is off the taskbar while an ownerless one stays on it, and that a placed window's frame lies within availableGeometry.